The benchmark's catalogue-listing goal (under 50 ms for listing one gametype's maps from 80 000 lines) is timed by wall clock. On a busy machine that time is mostly the wait for a core, so the run fails for reasons unrelated to the code. The goal should be judged on the processor time the listing actually uses, with wall time still reported.

Today MedianMilliseconds always times each round with std::chrono::steady_clock. The listing benchmark therefore checks its 50 ms goal against elapsed time, which a loaded machine inflates by however long the process waits to be scheduled. I want the same helper to measure on a different clock without duplicating its median logic. So I'll make the clock a defaulted template parameter, with steady_clock as the default so existing callers compile and behave unchanged. I'll also add a small chrono-style clock type backed by CLOCK_PROCESS_CPUTIME_ID. It needs duration, rep, period, time_point, is_steady and a static now(). That way Clock::now() differences convert to milliseconds exactly as before.

now() goes in the support source file next to RunUnzipList, and that file needs <ctime> for clock_gettime. The clock counts processor time for the whole process, so any other threads running during the round would be counted too. The benchmark main then times the same lambda twice: once on wall time for the printout, and once on process CPU time for the pass/fail check. The printed line gains the wall figure, and the header comment explains the split.